The data layer's types still carry the old "T"-prefixed names: TDatabases, TTable, TRow, TActivityLog, and in the console code TConsole, TConsoleAssembly and TConsoleCommands. The rest of the codebase does not use that prefix, so these names look foreign, and readers keep tripping over the mismatch. The wanted outcome is that every user of these types, including the ticket-administration code, the profile editor and the tests, refers to the new plain names and their headers. Behaviour stays exactly as it is: ticket creation, minute changes and activity logging must work unchanged.

This file manages kiosk tickets through the data store. A helper, kioskHandle, picks the watched copy tblKioskNumbersCopy when it is active and otherwise falls back to tblKioskNumbers. ticketOf maps a row into a KioskTicket. insertTicket builds a new record, posts it and writes an ltTicketCreated entry using the activity log's kServerIP and kServerID constants. AddMinutes updates TicketValue inside RunInTransaction and logs ltTicketChanged. All of it is written against TDatabases, TTable, TRow and TActivityLog, and it includes the matching "T" headers.

The need is purely about naming. The types are being renamed to DataStore, Table, TableRow and ActivityLog, with new headers DataStore.h and ActivityLog.h. Here that means swapping the two includes, changing the kioskHandle and ticketOf signatures, changing the local variable types in Ticket and insertTicket, and qualifying the two WriteLog calls with ActivityLog:: in place of TActivityLog::. Nothing about control flow, field names, the chunk and purge constants or the fallback logic changes. I could add typedefs or aliases so old and new names live side by side. But a single clean rename across all users is easier to follow than a transitional period with two spellings, and the compiler will point to every user I miss. The other changed files get the same treatment: ProfileEditor, the profile tests and the console commands fixture, which moves to ConsoleCore, ConsoleAssembly and ConsoleCommands.

The edge cases are mechanical. Static members such as kServerIP and kServerID must keep resolving under the new class name. Any member declared in this class's header with the old type, such as m_env.db, depends on the header having been updated too, so I still need to check that. Forward declarations elsewhere, build files listing the old header names, and any string that mentions a class name, such as a Qt object name, need a search. I should also make sure that no stale old-name header survives and still compiles by accident.

For tests, the existing suites are the guard. The profile tests exercise newRecord and post on TableRow. Ticket tests should still show that creating a ticket writes the row and an ltTicketCreated log entry, and that AddMinutes updates TicketValue and logs the delta. A clean build with no remaining references to the old names is the main check. Unchanged test results confirm that the rename kept behaviour intact.